The main window shows whether the NODRA terminal is connected only when a command runs. If the terminal's card is plugged in or pulled out between commands, the status bar stays out of date. It should follow the terminal's coming and going on its own, within a couple of seconds and without any message box. It should not react while a command's box is open, and a batch or headless run should not watch at all.

Today the window's status panels change only when a command such as the card read runs and the session reports what it detected. Nothing watches the volumes between commands. The status bar's first panel starts as a fixed "NODRA", and nothing resets it when the drive goes. I want a per-window monitor that polls the volume source. I'll make it a member next to session_, left empty in batch or headless runs, and have showEvent start it and hideEvent stop it, so a hidden window does no polling. Its show callback sets the drive label, or the no-drive text, and "NODRA pripojený" or "NODRA nepripojený". The session's detected hook also goes through the monitor, so a command's own detection and the polling agree, and no change gets reported twice.

The subtle case is reentrancy. FormUi::show and repaintStatus spin the event loop while inside a command, so a poll could fire there. FormUi needs a busy count around both. The monitor should skip its polls while that count is up or a modal widget is active. Folders given through NODRA3000_DRIVES are not in the mount table, so the monitor's start should learn that too. Tests should pin down two things. A settings file appearing or vanishing shows in the status bar within 2000 ms with no box, and what is present at startup counts as no change. While a box is open the status stays unchanged, and it updates after the box closes.